Plug-in editors can only be drawn at their artwork's native pixel size, so on high-density displays they look tiny or blurry. Users need to zoom an editor from 1x up to 4x with crisp output. Layout and mouse handling must keep working in the original editor coordinates.

This file holds the small shared graphics structs: the colour constants, IText, and IRECT with its Empty and Contains helpers. It has no notion of a display factor. The scale work in the graphics context needs a few helpers here. One checks whether a requested factor is usable, one turns an editor length into draw-bitmap pixels, and one maps a whole rectangle, so that views, dirty rectangles and the Mac view size all go through the same code. The check has to reject NaN and infinities as well as anything outside kMinEditorScale..kMaxEditorScale, which is why std::isfinite comes before the comparisons.

I round each edge with std::lround rather than scaling the width and height. Scaling the size would let two rectangles that share an edge land a pixel apart at fractional factors. An empty rectangle comes back unchanged, so emptiness is kept exactly. A test should cover edge sharing at a fractional scale such as 1.5, rounding at .5, empty rectangles, and refusal of 0.5, 4.01 and NaN.